The options dialog's background picture is made a GL texture when resources load, and it stays in the renderer for the whole run, about 2 MB, even though only the options dialog ever draws it. It should be held in the renderer only while that dialog is open. It must still draw correctly after the GL context is recreated.

Today load_all calls load_texture for m_options_wnd, so the picture is uploaded at startup and never let go. OptionsDialog::draw reads m_app.resources->m_options_wnd directly. The Top 7 pictures already work the lazy way. load_all only runs check_picture on them, top7_picture makes the texture on first use, and release_top7_picture frees the GL name while keeping the size. I'll give the options picture the same treatment rather than invent another scheme. load_all will call check_picture for it. A new options_picture() will call load_checked when m_loaded is set, and release_options_picture() will call m_options_wnd.release().

The dialog has to change too. draw() will go through options_picture(), and the destructor, which is defaulted today, will release the picture. It should check m_app.resources first, since resources may already be gone at teardown. If the picture failed its check, it stays empty, as the Top 7 ones do. In the context-recreation test, I'll assert that options_picture() draws green alongside the Top 7 pictures.